The music timer's interval sits among the window layout constants, and the restart tick count of 16 is hard-coded in the timer handler. Both are really properties of the tune. Keep them together with the tune so the loop timing stays consistent and is not buried in UI layout.

Right now the constructor sets TimerMusic's interval from layout::kMusicTimerIntervalMs, which is 19359 ms. That constant sits beside the window size and caption, with a comment calling it "the timer that has no place on screen". TimerMusic_Timer separately counts MusicTicks and restarts the tune when the count reaches a literal 16. Those two values together have to add up to the tune's length. Because they live in unrelated places, changing the tune means editing both, and nothing ties them together. I'll move the tick length and tick count into the tune's resources and use resources::kTuneTickMs and resources::kTuneLoopTicks, which come from a new TuneLoop.h. Both the constructor file and the handler file include it.

I'm keeping the tick design and the PreciseTimer setting as they are. The layout constant and its comment go. Other references to kMusicTimerIntervalMs still need a search. A test should check that the tick length times the tick count matches what the old values gave, unless the tune changed. It should also check that PlayMusic fires on exactly the kTuneLoopTicks-th tick and that MusicTicks resets to 0.